The layout dialogs (the woodblock one and the modern one) write whatever the user typed into the style on 應用 and 確定, even values outside what a page can be built from. The bad style is then used or saved. Both buttons should refuse such input. They should name the first offending field and its range to the user, and leave the style untouched so the dialog can stay open for correction.

Today LayoutDialogModel::Apply and Confirm only check CheckStyleChanged and then call ApplyDialogToStyle. Nothing stops an out-of-range working value, and both return void, so the caller cannot tell a refusal from a success. The file readers are being taught to treat a layout fault as damage through FindLayoutFault in LayoutRanges.h. The dialogs should use that same check, so that a range is judged the same way everywhere. I add a WorkInRange probe on a copy of work_ and tell the user LayoutFaultMessage for the first fault. Apply and Confirm become bool and return false before anything is written. The one wrinkle is the rule between columns. In the woodblock dialog it is the inner frame line, so the probe sets SPLIT_LINE_WIDTH from IN_BORDER before checking. ModernLayoutModel calls the shared probe with false and keeps its own rule. Copying avoids touching work_.

When nothing changed, Confirm still returns true. The callers of Apply and Confirm probably need to keep the dialog open on false, and that still needs a look. Tests should cover an out-of-range field on each button: the style must stay unchanged, appliedOnce_ must stay false, and the return must be false. Tests should also cover the inner-frame substitution.